Importing words gets slower than it should as the player's own word list grows. Each word an import adds triggers a lookup in the player's words, and that lookup scans the whole list. Imports should scale with the number of words, not its square.

Right now the schema for the player's words only creates the PlayerWords table with a single Word column and no index. The Dict table next to it already has a NOCASE index, DictKey. So every lookup of a player word has to scan the table, which probably compares case-insensitively. An import asks after each word it adds, so the total work grows quadratically with the import size. The fix that matches the existing code is an index on Word COLLATE NOCASE, mirroring DictKey, with IF NOT EXISTS so stores that already exist pick it up when they are opened. The collation has to match the one the queries use, or SQLite will not use the index.

I'm not adding uniqueness, because that would change what gets stored. The test should use EXPLAIN QUERY PLAN on a NOCASE equality lookup against PlayerWords and check that the plan names the new index.